Many window files in the invoicing, orders and reports areas each carry their own private copy of the same small layout helpers. These are the twips-to-pixels placement rectangle, the named label, the named push button and the named date picker, and the invoice-printing window is one of them. The copies have already started to drift. Some labels can be centred and some cannot, and some buttons or date pickers carry window-specific styling. The wanted outcome is one shared set of these helpers that every window uses. Each window should keep exactly its current look, geometry, object names and tooltips, so that future layout fixes land in one place.

Right now this window's anonymous namespace defines its own `Lugar`, which turns twips into a pixel QRect through `PixelesDeTwips`. It also defines `Etiqueta` for a named QLabel with optional centring, and `Botón`. `Botón` creates a named QPushButton with a tooltip and autoDefault off, sets its geometry, and also sets a white background stylesheet. The two date pickers, FF and FFF, are built by hand: new SelectorFecha, setObjectName, setGeometry. Nearly the same helpers sit in frmReplicadorFactura, frmImprimirNotaDébito, frmMonitorRomana and VentanaListaPedidos. There the copies already differ: some `Etiqueta` versions have no centring flag, and the monitor's `NuevaFecha` also sets a font. That drift is the reason to pull them into a shared core/DisenoVentanas.h that each of these files includes.

The tricky part here is that this window's `Botón` is not the plain one. The copies in the replicator and debit-note files have no stylesheet, while this one paints every button white. If I just delete the local helper and call the shared `Botón`, Command4, Command8, Command1 and cmdCerrar lose their white background. That is a quiet visual regression. One option is to add a colour parameter to the shared `Botón`, but that pushes a one-window concern into the common API. Instead I keep a small local wrapper, `BotónBlanco`. It calls the shared `Botón` and then applies the stylesheet, and the four buttons call it. The monitor window gets the same treatment with `NuevaFechaGris` layered over the shared `NuevaFecha`. So the pattern stays consistent: shared plain builders, plus thin local decorators for window-specific styling.

The two labels here, lblLabels(0) and lblLabels(1), pass `true` for centring, so the shared `Etiqueta` has to keep that optional flag with a false default. That also covers the callers that used a four-argument version with no centring. The date pickers become single `NuevaFecha` calls with the same names and rectangles. The shared `NuevaFecha` should probably do just the three steps the hand-written code does, and add no font, or this window would change.

The rest of this file stays as it is. ElCliente, Grid1, the option buttons and the anonymous namespace that still holds `NúmeroPlano` keep their explicit construction. Only the helpers that really repeat move out. Because `BotónBlanco` calls names that now come from the header, the header's declarations have to be visible before the namespace. I also need to make sure the shared names don't clash with anything left in an anonymous namespace in these files. A local `Botón` left behind would make calls ambiguous.

Other work moves along with this. The replicator and debit-note windows also repeat the fill-and-refresh sequence for their list, and that is being folded into a CargaLista helper. This file doesn't use that sequence. I should still check that every other window defining `Lugar`, `Etiqueta`, `Botón` or `NuevaFecha` locally is migrated or at least compiles with the new include.

A test should build this window and check a few things. Command4, Command8, Command1 and cmdCerrar should have the expected object names and tooltips, autoDefault false, and a stylesheet containing the white background. The lblLabels labels should be centre-aligned, and Label1 should not be. FF and FFF should be SelectorFecha instances with their object names and the pixel geometry that `Lugar` gives for their twips rectangles. A matching check on the replicator window should confirm its buttons carry no stylesheet.